The page-recognition tests build their browser window straight from fixed parts. The window always shows its icon on the shared feedback display, and it always reads empty quick-link records. A test that wants to check what recognition does with a particular display, or with real quick-link data, cannot swap these in, because the window already exists by the time the test body runs. Tests need a way to put their own display and quick-link source in place before the window is built, so the fixture can cover these cases.

Today window_parts_t::seams() assembles the window_seams_t for the browser window. It sets seams.display to the feedback member and seams.quick_link_records to an inline lambda that returns an empty quicklink_info_t for any id. PageJob builds its member `window` from seams() in its default member initializer. That means construction is the only moment the seams are read. A derived fixture's SetUp, or a test body, runs too late to change them, because browser_window_t has already copied them in.

I plan to make both values ordinary members of window_parts_t. `display` defaults to feedback and `quick_link_records` defaults to the same empty-record lambda, and seams() reads from those members. Existing tests then behave exactly as before. To let a fixture change the parts before the window exists, I'm giving PageJob an explicit constructor that takes a prepare callback. It initialises `window` from a helper that calls prepare(*this) and then returns seams(). The constructor's mem-initializer overrides the default `window{seams()}`. I also need to add a defaulted PageJob() so the plain tests keep compiling. I considered setters that a test calls after construction, but the window would have to be rebuilt, and the fixture has no such path.

One edge case is initialisation order. The window_parts_t base is fully constructed before `window` is, so prepare sees the default members and can replace them. Anything a preparing fixture captures must outlive the window. Alongside this, activate now returns the page verdict, so tests can assert on it directly, and CExtensionImpl::activate discards that value explicitly. A test should pin down that a substituted display receives the hide and update calls, and that substituted quick-link records reach recognition.